If the GUI app or the agent is killed partway through writing a file, such as an imported recording copy or a manifest, the leftover half-written file stays in the recordings area or next to the defaults file. Each program should clear these leftovers when it starts, so that junk files do not build up. The GUI must stay responsive while this happens.

Today `TalvoroApplication::start()` goes straight to building the tray icon and does no cleanup. Writes that are interrupted, whether by the GUI or by the agent, can leave unfinished files in the Recordings folder. The settings side can do the same, in the folder that holds `Defaults::filePath()`. Nothing ever removes them. The import path is being reworked so that it copies to an unfinished name first and renames only after the manifest is saved. That design depends on some later start sweeping up what a kill left behind, and the GUI entry point is where that sweep belongs.

I call `TalvoroStore::removeAbandonedFiles()` and `UnfinishedFile::removeAbandoned()` on the parent of the defaults path. The recordings folder may hold thousands of files, so I hand the work to `QThreadPool::globalInstance()` rather than run it inline, which would stall the tray appearing. The agent gets the same store sweep before it serves any work. The sweep now runs while the GUI is already live, so it must not delete a file that a current import is still writing. I still need to confirm how `removeAbandoned` tells an abandoned file from an in-progress one. A test should check that leftover unfinished files are removed at start and that finished files survive.